Several test files each carry their own copy of the same small helpers: vector and matrix near-comparisons, substring counting, and temporary data directories made with mkdtemp and removed with rm -rf. These copies can drift apart and add noise. The tests should share one implementation instead.

In the light camera test, expectVecNear compares x, y and z with EXPECT_NEAR. expectMatrixNear walks the 16 elements of a Matrix4<float> and tags each failure with its index. The camera test has identical copies of both. The txdb, HUD and controller tests each define their own countOf, which does the same thing with slightly different variable names. Three fixtures build a temporary directory by hand: the controller, rank and frame tests. Each fills a char buffer with mkdtemp and removes it with std::system("rm -rf ..."), and that cleanup has to be remembered in each TearDown.

I'll move these helpers into a shared support header, include it first in each test, and delete the local copies. The temporary directory becomes an object that creates itself when the fixture is constructed and removes itself when the fixture is destroyed. SetUp then only checks that the path is non-empty, and the hand-written rm -rf cleanup goes away.

The tolerance behaviour and the per-element message must stay exactly as they are, so that the existing assertions in the light test keep their meaning. One thing to check: expectIdentity in the camera test still calls expectMatrixNear, and it has to pick up the shared version.